When a watched folder comes back, the library checks whether activated fonts on returning drives should be announced to programs again. If one of those files sits on a network share that hangs, each batch of folder changes ties up another thread in the shared task pool for good. Quitting the application waits for that pool, so it never finishes. Checks must not tie up the pool, and the application must still be able to quit.

Today flushWatchRescans starts a Tasks pool job at Utility priority for every batch of watch changes. The job marks its slot released with PoolSlotRelease and calls UserFontLinks::announceReturnedFiles(). That call looks up the activated files' paths, so it blocks for as long as a share hangs. Each new batch adds one more stuck pool thread. Application shutdown waits for the pool, so it never ends. Releasing the slot only keeps the scan-width accounting honest. It does not free the thread.

I'll run the look on its own DetachedQueue instead, owned by the Library, as the chase searches already do with m_chaseQueue. It goes through a new lookForReturnedFiles(). At most one look runs at a time. Changes that arrive during a look set a due flag, and the completion callback starts exactly one more look afterward. So a hung share holds one thread, not one per batch, and later changes are not lost.

The header needs the queue, two flags and friend access for a TestSlowShares test. That test should pin down that pool work still ends while the share hangs, and that a change to the local folder is still rescanned.